The in-memory file fake used by tests cannot show two behaviours the app now depends on. One is how a relative path resolves against the working folder, so the recent-files list keeps full paths. The other is that a save to a file the user may not write is refused. Tests need to pin down both without touching real disk files.

MemoryFiles today only holds a map of contents, a set of folder paths and an optional disk-full limit. It inherits the base defaults, so absolutePath hands the path back unchanged and readOnly always answers false. Form1 will store p_.files.absolutePath(path) in the recent list, and mnuSave_Click will first ask p_.files.readOnly(path) and refuse with texts::fileReadOnly. With the fake as it is, neither behaviour can be seen in a test.

I override both. absolutePath joins a relative path onto a settable workingFolder, defaulting to "/radni", and leaves empty or rooted paths as they are. readOnly checks a readOnlyFiles set. Because a test may seed files under the full name and then open them by a relative name, readAll falls back to the resolved path when the plain name misses. Tests should pin down three things: a relative open records "/radni/name" in the recent list, a save to a read-only path shows the refusal and leaves the stored bytes untouched, and an empty path stays empty.